The game never signs the player in to the leaderboard service when it launches, so scores can't reach the leaderboards. The player should be asked to sign in at start-up. On close, no queued sign-in or score completion should reach the ended director. A save interrupted by the process being killed leaves a temporary file behind, and the next launch should clear it.

Today didFinishLaunching creates the GameControl singleton, disables the idle timer, seeds the random generator and loads the sprite frames, but it never touches GameCenterHelper. willTerminate saves the running game and then ends the director. I'll call GameCenterHelper::sharedGameCenterHelper()->authenticateLocalPlayer() at launch. That starts the sign-in, and its completions get posted to the main run loop. They can still be pending when the window closes. So in willTerminate I'll purge the shared helper after the save and before VXDirector::sharedDirector()->end(). Purging now detaches the helper, so any completion posted for it is dropped and never reaches a dead director or modal layer. Only resetting the reference would not be enough, because each queued lambda holds its own Ref. At launch, right after GameControl, I'll also call GameSaveFile::removeOrphanedTemporaryFiles() so a write that was cut off doesn't leave junk behind.

The launched-game test fixture will need a signed-in player, or the sign-in screen would cover its taps. Its shutDown should purge the helper as well. A helper test should check that after a purge no queued completion shows a modal, the observer count goes back to where it was, the service no longer holds the helper, and the next call makes a fresh instance.